The solver's log writer issues a separate write for every line it produces, and a run logs every individual in every generation. On large populations this is a lot of system calls and slows the solver down. I want an optional mode that holds back a whole generation's lines and writes them together, producing byte-for-byte the same files and line counts as today. Closing a log must never lose pending lines.

Today `EndLine` appends CR LF to the line buffer and, when the file is open and no error has been recorded, hands that one line straight to `WriteAll` through the configured writer. If the write fails, it stores `errno` in `log.error`. So write calls grow with population size times generations. I plan to give `LogFile` a heap buffer that `OpenLog` allocates only in generation flush mode and releases in line mode, so line mode keeps its current behaviour. When the buffer exists, `EndLine` copies the line into it. If the line would push the buffer past `kBatchCapacity`, it flushes first. This assumes a single line never exceeds that capacity, which I still need to confirm against the line buffer's size.

A new `FlushLog` writes whatever is pending in one `WriteAll`. On success it credits `linesWritten` with the batched line count; on failure it records `errno`. Either way it clears both counters, so a failed batch is not retried. `CloseLog` calls it first, and since the destructor goes through `CloseLog`, pending lines reach the file before the descriptor closes. The solver calls `FlushLog` on the results log after each generation, so unless the buffer overflows, each of that log's writes holds one whole generation.

Some edge cases. `linesWritten` now lags until a flush. `OpenLog` zeroes the pending counters, so I should check whether a reopen without a close could drop unflushed lines. Tests should use a counting writer and pin down four things: one write per generation in generation mode, identical file contents in both modes, an early flush on overflow, and after a failed write, `error` set and no more lines counted.